The program's own code is spread unevenly across namespaces. The main window, the command-line lister and the fuzz harness sit at global scope and spell out dravel:: everywhere. Each part should live in the namespace of the program it belongs to, so code reads consistently and names stay out of the global scope.

MainForm is defined at global scope. It reaches into the decoder with full qualification: dravel::LoadHandOff, dravel::StartupStep::Done and dravel::DecoderState. It also pulls orbelin::TwipsX and TwipsY in with using-declarations. I want to wrap the file's definitions in namespace dravel, opening it after the includes and closing it after OnCharTyped. Then the dravel:: prefixes can go. The orbelin using-declarations stay inside the namespace and keep working. I would rather move the code into the namespace than add a using-directive for dravel at the top, because a directive would leave MainForm global. MainForm's declaration in its header probably has to move into dravel too, and whatever constructs it, probably the application's main function, needs a look.

The same treatment fits elsewhere. The list tool's main can become an anonymous-namespace Run inside dravel, with main just forwarding to it. The fuzz harness's body can go into dravel::test. The RTF loader belongs to faq, not orbelin, so its ReadFileBytes call needs orbelin:: written out. No behaviour should change, so the existing fuzz and listing runs should produce identical output. A clean build is the real check.